Every file a replace run loads has its identity looked up before it is read. A preview never saves anything, and a run that has not saved anything yet cannot have changed any file, so the lookup is wasted work in those cases. It should be skipped when it cannot matter, so that previews and early files stay fast.

In FolderReplace::load, every walked file has file.identity() computed. The result is then checked against m_saves.holds() and m_s.changedIdentities, so a second name for a file this run already changed is either committed first or skipped. Both checks can only succeed once the run has saved something. Either a save is still waiting in m_saves, or one has already landed in changedIdentities. A preview never saves, so for a preview the identity call does nothing but cost time on every file. My fix is to guard the whole block with !m_saves.isEmpty() || !m_s.changedIdentities.isEmpty(). I need both conditions: right after a flush the queue is empty but the identities remain, and before the first flush it is the other way round.

SaveQueue needs an isEmpty() for this. Inside the guarded block the logic stays as it is, including taking the identity again after a commit. A test should pin down two things. First, a link to an already-saved file is still skipped, both before and after a flush. Second, a preview run still lists every file.